When the form opens, no control has keyboard focus. After a run, focus does not go back to where the user left it, because disabling the controls pushed it elsewhere. Keyboard users have to hunt for their place. Focus should start on the main action button and return to its previous spot when a run ends.

At the moment the constructor finishes with applyPointers and connectCommands and never sets focus. setBusy enables or disables PushButton12 and Frame1, Frame3, Frame4 and Frame5 together. When busy turns true, the widget with focus is often one of these controls or inside them. Disabling it makes Qt move focus to some other widget, and re-enabling it later does not bring focus back. So I give PushButton12 focus at the end of the constructor. In setBusy I record QApplication::focusWidget() before the loop that disables the controls, and I restore it once they are enabled again.

The stored widget could be destroyed during a run, so I hold it in a QPointer member in the header, which turns null when the widget dies. I also check isEnabled before calling setFocus, so focus never goes to a widget that is still disabled. A test should check two things. After construction, PushButton12 has focus. After setBusy(true) followed by setBusy(false), the widget that had focus before has it again.